The bag-consumables lookup returns a plain std::vector<std::uint16_t>. We want it to return a dedicated consumable-list type instead, so callers are not tied to the container's concrete type. The test should keep checking that a bag holding one potion twice and one weapon yields only that potion, once.

Right now the test compares the result of bag_consumables against a literal std::vector<std::uint16_t>{*potion} with EXPECT_EQ. That compiles only as long as the return type is exactly that vector, or something equality-comparable with it. I'm changing the return type to ConsumableList, which may not be a std::vector at all, or may not provide operator== against one. So the test should stop depending on container equality and check the contents through the interface any such list is likely to have: size() and operator[].

The bag is potion, weapon, potion. That covers both de-duplication and filtering, so I assert the size is 1 with ASSERT_EQ, which stops the test before indexing if the size is wrong, and then check that found[0] is the potion. The empty-bag and weapon-only cases call .empty(), which ConsumableList probably still supports; I should confirm that. Other callers of bag_consumables elsewhere in the project probably need a look as well.